Releasing a PostgreSQL result on error paths is written out by hand in several places. In this file, serverQuery and serverCommand each declare their own little local struct that calls PQclear. I want one shared way to hold a result and release it, used the same everywhere, so the cleanup reads alike and cannot drift.

Right now serverQuery, when the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, builds a local struct Clear whose destructor calls PQclear. It does this so the result is freed while throwServerError throws. serverCommand declares the same struct right after PQexec, which means its result is freed on every path. The statement code also has a settle path with the same struct, and an anonymous-namespace Result type does the same job there. That makes four spellings of one idea. The header gets OwnedResult, which is non-copyable, with its destructor defined next to throwServerError. That lets this file use it without seeing libpq's PQclear inline, and since the header only names pg_result, that fits.

Here I only swap each local struct for a const OwnedResult around r, and ownership stays the same. In serverQuery, the result goes to ServerRows on success, so the holder must stay inside the error branch and must not wrap the result before that point. Because copies are deleted, a double PQclear cannot slip in through a copied holder. A test should confirm that a refused query still raises DbError naming the book, that a successful query still returns its rows, and that serverCommand keeps working for both outcomes.